Running a simulation from the movement view does not behave like the real simulation of marked links. Today it only computes the parcels of the links matching a filter. It does not check the participation rules again, does not take refused links or links below their category's minimum balance out of the movement, and does not give per-employer totals. Simulating the root, an employer or a single link should report those outcomes, or the right message ("0108", "0368", "0372"). It must store no computation, leave the tree's current entry where it was, and leave no transaction open. The `simulate` command should behave the same way.

Right now the only simulation path is SimularMovimento, which takes a filter built from a tree node with FiltroDoNo and returns the computed links and a total. The existing test at the end of this file's existing tests checks exactly that: one link, 578000 centavos. Nothing in that path re-checks a link against the batch rules or its category's minimum rescission balance. Nothing clears the closing log, and nothing groups the result by employer. The movement view needs all of that, and so does the `simulate` command.

The operation has to start from the tree, not from a filter, because it changes what the tree shows. A link refused on the way goes from state 1 to 0, and the tree's in-memory entry must follow the database. So I am taking a TArvore and an entry id and keeping the current entry as it was, instead of widening the filter-based call. The result also needs more than a list of calculations. It needs a code that says whether to show the window, the message type and values, employer rows, worker rows, and counts of refused and unmarked links. The header declares all of that, and the CLI `simulate` will read a tree node and exit 1 when a message replaces the window.

In the tests I want the fixture to build the tree through DataPagamentoMovimento and Carregar. I also reset ConfiguracaoGlobal().DataPagamento to DataNula in both SetUp and TearDown, so that a date cached by one test cannot leak into another. Helpers find the employer node with LocalizarEmpresa, or a link entry by PIS and inscription. They also read a link's movement state and read the closing-log message numbers for file 3 in order.

The happy path should give the same window from the root, the employer and JOAO's link. That means one employer row with the pay date 2018-03-06 and the 578000 total. It also means one worker row with the movement date and the 406/407/408/400 remunerations. JOAO stays marked, nothing is stored, the current entry is unchanged, and no transaction remains open.

The cases without a window are a good fit for a parameterized table. Nothing marked, at the root or at the employer, gives "0108" as Informacao. So does pointing at ANA's link, which is not marked, and JOAO stays at 1 in that case. An agreement date after the pay date gives "0368" as Erro, logs 420 and unmarks JOAO. A minimum balance of 1000000 for category 1 also gives "0368". That case logs 449 and unmarks JOAO, but the worker is still listed, which is the subtle part. A late pay date without index tables gives "0372" as Informacao. JOAO stays marked, because a missing guide factor is not logged, and the log is empty. A separate test checks that "0372" carries "02/2018" and "01/03/2018", that the last calculation is marked not computed, and that no employer rows are produced. Every case also checks that the tree entry's Estado matches the database.

Finally, for two employers, the rows must follow key order, with the CNPJ before the CEI. Each row gets its own total, and the CEI row's value equals its worker's total. The company name is upper-cased. ANA is marked but refused by the agreement date, so she is unmarked, counted in Desmarcados, and not listed. The overall code is still "0368" even though two employers appear. That pins down that a refusal produces the message while the rows of the computed links are still built.